When COPY ... REPLACING has empty pseudo-text to replace (for example `== ==`), the error should be reported at the empty operand itself, and before the parser goes on to look for BY and the replacement. The COPY error messages also need test coverage so their positions and wording stay fixed.

Today, inside the REPLACING loop of ReadCopyStatement, each pair is built from the current token with TextWords. The code then reads BY and the replacement operand with ReadOperand, and only after that checks whether pair.from is empty. By then, token has moved on to the BY token, so ReportToken points past the real problem. An empty pseudo-text followed by malformed BY syntax is reported as a BY error rather than as the empty operand. There is also a guard that quietly breaks out of the loop when the token is not pseudo-text, a literal or a word.

I'll move the empty check up to just after the pair is built, while token is still the offending operand, and drop the silent break. That means I still need to confirm that non-operand tokens are stopped before this point. If they are not, they would now be reported as empty pseudo-text. The tests should pin the message "Empty pseudo-text to replace in COPY REPLACING" for `==  ==` at its exact offset. They should also cover the other COPY diagnostics: missing member name, missing BY, missing operand, missing period, member not found and self-inclusion. For the not-found case, the test helper will need to mask the directory path.